The button properties window now shows several selected buttons at once. Its numeric fields need to say when those buttons hold different values, rather than showing one button's number. The page must also hear about every real user edit of a field: typing, stepping, dragging, or a value clamped on leaving. Filling the field itself must report nothing.

Today TSpinEdit is a QSpinBox with limits. Stepping, mouse dragging and the editingFinished clamp all call setValue, so the only way to tell a user's change from the page filling the field is QSpinBox's own valueChanged plus the page's m_filling guard. That cannot show a "mixed" state, and an emptied field makes valueFromText fall back to m_min. I will add an edited(text) signal. It fires from lineEdit's textEdited, from stepBy, from handleMouse, and from clampToLimits only when the value actually changes, so filling stays silent by construction. I will also add showMixed(placeholder), which clears the line edit behind a placeholder.

Edge cases matter here. An empty field must keep its value, so valueFromText returns value() for blank text. clampToLimits must skip an empty field, or leaving a mixed field would overwrite every button. An empty placeholder leaves the text alone, so the value shows again. Tests should check that stepping or dragging emits edited, that setValue and showMixed emit nothing, and that leaving an empty field keeps it empty with no emission.